The float, closure, meniscus, buffy-coat and fill-line finders are still generic placeholders that only get windows set, so they locate nothing. Each should do its own search so the full analysis reports real boundaries. Code that reaches these finders must keep building.

FullAnalysis keeps these finders as unique_ptr<Interface>, the two granulocyte/LM finders as shared_ptr<Interface>, and builds them as the generic Interface with a boolean flag. I am giving each its own class: Closure, FloatBottom, FloatTop, Meniscus, RbcGrans, GransLm, LmPlt, PltPlasma, ControlLm, PltControl, and the fill-line finders. The header will only forward-declare them, to keep its include list small, rather than pulling in every finder header. So any source that calls into the finders through FullAnalysis, or whose code runs their destructors, now needs the complete types.

This file includes FullAnalysis.h and probably touches those members, so it has to include the finder headers itself, including FillLineEdges.h for the fill-line classes. Nothing else here needs to change. The test is mostly that the file compiles and links. Ideally a run over a known image should also produce the same boundaries this file reads from the finders.